When this crash-safety test fails, it reports only the final-state mismatch, like the replacement count or the password marker. The intermediate on-disk states captured at each simulated kill are never checked. I want those checks to run first, so a failure names the inconsistent snapshot.

Right now the test reads the final on-disk state into `after`. It then uses QCOMPARE to check three things: that `replacements` is 1, that the marker matches the password flag, and that the marker equals `!passwordBefore && !restore`. Only after that does it loop over `killedAt`. QCOMPARE returns from the test function on the first failure. So if the final-state checks fail, the per-snapshot checks never run. Those snapshot checks make sure each killed state matches either before or after, and that a password flag of '1' always comes with the marker. They are the likelier place to find the real cause, for example a half-written file or a flag that was set without its marker.

I will move the three final-state comparisons below the loop. The assertions themselves stay the same, so the test is no stricter and no looser; only the reporting order changes. The loop compares against `after`, which is already computed before the loop. That means no other line needs to move. If the snapshots are all consistent, the run still ends on the same final checks as before.